Two problems with the picture control. First, slanted lines come out in whatever shape the QPainter cosmetic pen gives them, so I can't say exactly which pixels a line covers. Lines whose ends lie far outside the image also go through the painter's clipping. Every slanted line should be exactly one pixel per step along its longer axis, nearest the true line, with both ends included, and cheap however far out its ends are. Second, every drawing operation schedules a full repaint, so a graph that redraws the same picture keeps repainting. The window should repaint only rows that really changed, once per turn of the event loop.

Today QtDrawingSurface keeps one QPainter open on the back buffer for a run of drawing. EndPainting closes it before the image is read, cleared or resized. PixelLine fills lines along an axis straight into the scan lines, clipped to the image. Slanted lines go through Painter(colour) with a zero-width cosmetic pen and antialiasing off. ToPixel clamps huge or non-finite coordinates to plus or minus a million and relies on the painter to clip. Cls fills the image and calls update(), so the whole widget is invalidated, and paintEvent copies m_image to the screen.

The slanted-line problem is that I don't own the rasterisation. I can't promise one pixel per major step, or that both end points are lit, or that a line from a million pixels out is cheap. I'll replace the painter path with my own stepping in PixelLine, sharing the direct scan-line writes the axis case already uses. For each step along the longer axis I set the pixel nearest the exact line, with a tie going away from the start. I'll only visit the steps that fall inside the image, so a line from far outside costs no more than one across it. The per-pixel store still checks bounds as a backstop, using long long so the offsets can't overflow. I'll fetch bits() once per line so the detach check isn't paid per pixel. With no painter left, m_painter, m_penColour, Painter and EndPainting all go, along with the QPainter and memory includes in the header.

For repainting I don't want update() after each call. I'll keep a second image, m_shown, which is what paintEvent copies from. Drawing calls go through a Changed() hook that queues one Present per event-loop turn, guarded by m_presentQueued. Present compares the back buffer with m_shown row by row, takes the band from the first differing row to the last, and copies that band across. It repaints just that rectangle and returns the row count. Comparing actual pixels, rather than tracking dirty regions, is what lets "clear and draw the same thing again" cost nothing. That is the graph case I care about. One band instead of a list of rows keeps the logic simple, at the cost of repainting the rows between two far-apart edits. The first Present after a resize has to copy the whole picture. Cls should no longer end painting, only fill and call Changed.

The edge cases I worry about are lines drawn backwards, steep versus shallow, exact diagonals, lines wholly outside, and lines leaving through a corner. The worst are nearly flat or nearly upright lines with ends a million pixels out, where the clipping has to pick the entry step correctly. Where the exact line sits within half a pixel of the image edge, a step may or may not put a pixel inside, so there I can only demand at most one.

The line test should draw each of those cases and scan every major-axis position. Beyond the ends there must be no ink. Where the exact minor coordinate lies inside the image there must be exactly one inked pixel, within 0.5 of it. Near the edge there may be at most one, and if present it must also be within 0.5. End points inside the image must be inked. The Present test should check the returned row count and that Shown equals Image after each step: whole picture first, nothing when nothing was drawn, one row for a horizontal line, zero for an identical redraw, seven for a slant over rows 3 to 9, and 28 for the band between rows 1 and 28, both for the two edits and for the Cls that wipes them.

A last test should show that drawing isn't visible until QCoreApplication::processEvents runs. After that, Shown matches Image and a further Present returns zero. That depends on the test binary having a Qt application object, which I still need to check in the test main.